The raw LZMA1 decoder for the streams liblzma refuses needs the whole compressed input in memory and writes into one output block that grows to the full program length. That block also serves as the history that matches copy from. Memory use therefore grows with the program, and the decoder cannot work with input that arrives in pieces. I want it to take its input a piece at a time and hand out its output in bounded chunks. Apart from the literal probabilities, memory should depend only on the dictionary, not on the length of the stream or the program. A failed read of the input should be reported separately from input that ends too early.

Today `DecodeLzma1` takes a pointer and length for the whole compressed stream and decodes into a `DecodeOutput` from its first byte. That block is the only history, since the decoder keeps no dictionary of its own. The decoder asks the block to grow and gives up with `kOutputFull` when it cannot. Every `kDecodeProgressStep` bytes it calls a `DecodeProgress`, which may stop it with `kStopped`. The range decoder reads from a fixed `in_`/`end_` pair. A byte past the end reads as 0 and marks the coder exhausted, and the caller checks that before writing.

This design ties memory to the output size. It also forces the caller, a `StreamOutput` that grows a TStream, to hold the whole program as the match history. The liblzma side is becoming a class that pulls from a `StreamInput`, and the wrapper that chains the two decoders is being rewritten. If the own decoder keeps the old whole-buffer shape, that wrapper needs two incompatible paths.

I am turning the function into `Lzma1Decoder`. It is built from the properties, a `StreamInput` and `out_size`, and its state sits in a private `Machine` behind a `unique_ptr`. Each call to `Decode` produces at most `kDecodeStep` bytes, which probably comes from `program_decoder.h`. It hands them out as a pointer and size that stay valid until the next call, and it returns `kOutput` while more may follow. History lives in a circular window. The byte d back sits at `wpos_ - d` and wraps to the window's end, so a chunk is simply a slice of the window and needs no copy. The window holds `DistanceLimit()` bytes, which is probably max(dict_size, 1), raised to at least `kDecodeStep` so chunks are not tiny. It is capped at `out_size`, because a history longer than the output is never read, and it is never below 1.

Once the caller drives the loop, stopping is just not calling again. That makes `kStopped` and the progress callback unnecessary. A window allocated up front cannot fill, so `kOutputFull` goes too. Allocation happens in the constructor, and failure goes to `OutOfMemory`. A new status, `kInputUnreadable`, covers `StreamInput::Next` failing; `kInputExhausted` stays for input that ends inside the stream. The range decoder refills only when its current piece is used up, so it never asks for more than decoding needs. Its five start bytes move into `Start()`, called on the first `Decode`, so building the decoder reads nothing.

Some edge cases need care. With an unknown size, `out_size` is UINT64_MAX, so the window is the larger of the distance limit and the step. A distance beyond the bytes decoded so far must still give `kBadDistance`; counting against the window alone would miss that after a wrap. The matched-literal read at rep0 has to stay in bounds across the wrap. A terminal status must be sticky: later calls hand out nothing and return it again. The bytes decoded in the ending call are still handed out, so on failure everything handed out is a correct prefix. The wrapper, the x86 filter stage and every former `DecodeLzma1` caller need a look, since `DecodeOutput` and `DecodeProgress` are no longer used here.

Tests should check that the chunks concatenated equal a reference decode, and that no chunk exceeds `kDecodeStep`. The input should be split at every byte boundary, including one byte per piece. Further cases: matches whose distance crosses the window wrap, a dict_size smaller than the step, lc + lp = 12, and `out_size` of 0 or 1. A truncated input should give `kInputExhausted` with a correct prefix, a failing input should give `kInputUnreadable`, and repeated calls after the end should return the same status with size 0.